A configuration with check errors can go into a unit without the user being told. Before a write to a unit, the same check that `write --check` runs should run. If it finds errors (not warnings), the user sees them and decides whether to write anyway, with No as the default.

This file has checkConfig, which returns a CheckResult of findings, each with a severity. Only the command-line `write --check` path seems to use it before a write. The GUI transfer-to-unit command probably writes straight away. I want one helper that both paths can call. It takes a UserInteraction and a ConfigSession, builds CheckOptions from localeRegion(), the session's configFolder() and the current config title, and runs checkConfig against session.store(). It keeps only the Error findings. If there are none, it returns true and never prompts. Otherwise it joins the error messages with newlines and asks a yes/no question.

It goes through the UserInteraction seam rather than a dialog so the GUI and the CLI can answer it differently. The CLI's answer comes from setYesNoAnswer. Callers such as the GUI transfer path in the command table and the CLI writer still need a look to wire it in before the first register.

Tests should pin down three things. A warnings-only result writes with no prompt. An error result shows only the error texts. A No answer blocks the write.